The BLE central calls swallow every failure: a refused scan start or stop, a connect that leaves the link down, a disconnect that doesn't take, a write that never fully went out, even a malformed peripheral id. All of them only log and return normally. Callers, including the cap configuration commands, can't tell success from failure. Each call whose effect did not happen should report it to its caller as an rdz::Error carrying the logged text. With no adapter present, calls should still just log and return.

Today the header promises that nothing here throws a peripheral or bus failure; everything is logged. In the implementation, central_start_scan_task catches the Error from StartDiscovery, clears g_scan_filter, drops g_scanning and returns. central_stop_scan_task ignores any StopDiscovery error and clears the flag regardless. The caller sees the same result whether the adapter obeyed or not. Writes to a peripheral that is found but not connected also proceed to characteristic lookup.

I want errors to propagate, but only when the effect truly did not happen. For start, I keep the existing rollback and then throw "Failed to start scan: ..." with the flag off. Stop is subtler. BlueZ can refuse StopDiscovery even though discovery already ended, and the adapter's signals arrive before the answer. So I check the cached Discovering property. Only if it is still true do I throw "Failed to stop scan: ..." and leave g_scanning on, so the next stop asks again. Otherwise I clear as before. The outer catch-all would swallow these throws, so I rethrow Error ahead of it. A malformed id in call_target now throws instead of only logging. A missing adapter still logs and returns, matching init_adapter_task. write_sequence gains a Connected check so it fails with a clear message.

The header and the write and cap-command comments must describe this. Tests should pin down these cases:
- a refused start leaves the flag off and a later start retries
- a refused stop while Discovering still holds throws and keeps the flag on
- a refused stop with discovery already off succeeds
- a write to a disconnected peripheral throws "Write value process failed: ..." without naming data bytes
- no adapter means no throw